A project made with a name like "my tiger" or "v1.2" cannot be opened again by the same text. Create trims the name and turns blanks into "_", but open takes the name as typed. Open also looks for the wrong settings file when the name contains a dot. Opening should accept exactly the text the project was created with, so users are not left guessing.

Today Project::create trims the name with allTrim and replaces blanks with replaceChar. It then names both the folder and the settings file <adjusted>.project. VekApplication::openProject works differently. It checks the raw name and joins it to PROJECT_PATH as given. It takes the settings file stem from FileName, which drops an extension. So "my tiger" misses the folder my_tiger, and "v1.2" looks for v1.project. I will make the adjustment a single free function, projectFolderName, declared in the Project header and used by both paths. Sharing the function keeps the two rules from drifting apart again, which a second copy of the expression in openProject would invite.

In openProject, a blank-only name now folds to empty and gets "No project name provided". The stem-without-extension file is tried first, so "tiger.old" still finds tiger.project. The whole folder name is the fallback. PROJECT is set to the folder name so the next start reopens the same project. The create comment should point to the new function. Tests should pin down blank and spaced names, "v1.2", and the "tiger.old" folder.